On a large screen, rebuilding the picture area is slow. Turning the view by dragging, or resizing the window, gives jerky frames. Each rebuild sends every line through GDI, which costs one call per segment, so the cost of a frame grows with the screen. The preview stride is chosen from the total time of the last rebuild. Clearing the picture and copying it to the screen take time that no stride can shorten, so the stride comes out wrong. Resizing should show quick previews and then the whole picture once the size settles. Measuring tools need to be able to read the stride and the timings from outside.

Today Picture_rebuild_on creates a memory DC and a compatible bitmap on every paint. It runs the panel pass through a GdiSurface and then the whole picture through that surface wrapped in a SkipSurface, and blits the result to the screen. It then blits the same picture a second time into view_bitmap, the off-screen copy. Every line is therefore at least one GDI call, and the skipping surface only hides lines that change no pixel. On a large, dense picture the calls dominate. On top of that, an extra bitmap is allocated and an extra blit is made each time.

There is already a raster surface that draws as GDI does and can split lines across lanes. I want view_bitmap to be a top-down 32-bit DIB section so that its rows can be drawn on directly. View_bitmap_replace will try CreateDIBSection and keep the bits pointer in view_rows. If that fails, it falls back to CreateCompatibleBitmap with view_rows left null. Then Picture_rebuild_on can select view_bitmap into a memory DC and draw into it through a DibSurface: lines, rectangles and fills go through the raster surface, and text goes through GDI into the same bitmap. One blit then shows the picture. The off-screen copy and the composed picture become the same bitmap, so the second blit goes away. I considered keeping the GDI path and only making skipping smarter, but that still costs a call per surviving line and cannot use more than one core.

The old fallback, drawing straight on the screen clipped to the view rectangle and then copying it into view_bitmap, still matters. It applies when no DIB section can be had, or when CreateCompatibleDC fails. I will move it into Picture_rebuild_on_screen, taking the body almost unchanged, and call it when view_rows is null or the memory DC is null. In that case it reports zero fixed time.

The stride logic needs the part of the frame that a stride does not shorten, because clearing and the blit grow with the pixel count. I will add a Seconds_now helper around QueryPerformanceCounter. Picture_rebuild_on will time the panel pass and the blit separately, with a GdiFlush so that the blit really finishes before the clock is read. It returns their sum, and On_paint passes that to Rebuild_timed as a third argument. That signature changes in the drag code, which uses it to pick the stride. On_size should start previews as well, so it sets app.rebuild_stride from Size_changed. That is another function the drag side has to provide, along with a size timer that brings the whole picture when the size rests.

Measuring tools in another process need numbers to read. Window properties are easy to read with GetPropA, so I will set VokaClearUs and VokaBlitUs in microseconds. The preview stride and VokaWholeDue are set elsewhere. On_close must remove all four properties before DestroyWindow, and clear view_rows along with view_bitmap so that nothing holds a pointer into freed rows. One edge case is text: GDI may batch its drawing, so DibSurface flushes after text before the raster surface writes the rows again. Another is that View_bitmap_replace deletes the old bitmap before creating the new one, so view_rows must be reset at that point too.

A test should check that the DIB path gives the same pixels as drawing through GDI, including dashed tracks on the transparent background and the panel text. It should check that the fallback path still fills view_bitmap. It should also check that the fixed time is reported and is smaller than the total. With the bench tool, a drag or a resize should show a stride above one during the motion, and the whole-picture property should clear once the view rests.